The test file declares its zero-initialized stat buffers with a bare brace initializer right after the elaborated struct name. Some of the compilers and source tools we run over this file probably read that form poorly, which can mean warnings, odd formatting or a failed build. I want these declarations written in an unambiguous form, with the tests themselves unchanged.

Everywhere the tests need a stat buffer, in ModeOf and in the SaveOverExisting test where was, now and link are filled by ::stat or ::lstat, the variable is declared as a struct stat followed directly by an empty brace pair. That is valid C++ value-initialization. But "struct stat name {" looks a lot like the start of a struct definition, and the elaborated specifier is needed because stat is also a function name. Tools that parse loosely, such as formatters, linters and probably some older compilers, can mistake it for one. I would rather not depend on every tool getting this right.

The smallest fix is to add an equals sign and write "= {}". That is copy-list-initialization from an empty list, so the buffer is still zeroed and the meaning does not change. I also considered memset, or dropping the initializer because stat fills the buffer. I am rejecting both. memset adds noise, and dropping the initializer leaves the buffer indeterminate when stat fails. That does not matter in ModeOf, which reads the buffer only when stat succeeds. I will apply the same form to all four declarations so the file stays consistent, and I should look for other places in the project with the same pattern. No new test is needed. The existing tests on permissions, inode identity, ownership and symlinks should pass exactly as before.